When a client disconnects while its statement is still waiting for another session's write transaction to finish, the server keeps that statement in the queue until the wait times out. A dead connection can therefore sit in the write queue and hold up the writers behind it for the full wait. Instead, the wait should end soon after the client hangs up, and the statement should not run. The statement should fail with an interrupt-type error saying the client has gone, just as it does today when the server is stopping.

Today `WriteTurn::Before` hands `WriteQueue::Acquire` a deadline and a pointer to the server's stop flag. `Acquire` waits in slices of at most 100 ms and checks the flag between slices, so a stop request is noticed quickly. Nothing else can end the wait early. When `Acquire` returns without the turn, `Before` reports S1008/SQLITE_INTERRUPT if the stop flag is set, and otherwise reports the S1T00 busy timeout. The loop in `Acquire` already wakes up regularly, so the cheapest fix is to make that check more general rather than add a second mechanism.

I'm changing `Acquire` to take a `std::function<bool()> giveUp` instead of the atomic pointer. `Before` passes a lambda that checks both the stop flag and a new `abandoned_` callback. The lambda records which of the two fired, so the error can say "the server is stopping" or "the client has gone". Stopping takes precedence when both are true. `WriteTurn` stores the callback through `SetAbandoned`. `SqliteSession` overrides a new virtual `StorageSession::SetAbandoned` and forwards to the turn. The base class default does nothing, so an engine without such waits can ignore it. `Session::Connect` installs the callback after opening the storage. The server builds the callback from the link's fd: a zero-timeout poll for POLLRDHUP/HUP/ERR. That works because a client that is waiting for a reply sends nothing, so the only event the socket can show is the hang-up.

A few edge cases matter. The callback may be empty, so every check guards against that. The callback runs while `Acquire` holds the queue mutex, so it has to stay cheap and non-blocking, and a zero-timeout poll meets that. Read-only statements wait only in a transaction retried after a serialization failure, so otherwise they are unaffected. A test should close a client while its write is queued behind another session's open transaction, and then check three things: the queued statement never runs, the error text reads "the client has gone", and the next waiter gets its turn well before the timeout.